When a clinic is picked for a health-register entry, the entry's veterinarian field is not filled in, because the clinic change handler is empty. The chosen clinic's veterinarian should be copied in automatically. When no clinic is current, a hand-typed veterinarian must stay untouched.

Today TablaSanidadCLINICAChange does nothing but mark sender unused, so choosing a clinic leaves TablaSanidadVETERINARIO as it was. The clinic lookup already makes the chosen clinic the current record of the clinics table, TablaVeterinarios. So the handler can read TablaVeterinariosVETERINARIO directly instead of looking the clinic up again by key. That depends on the lookup moving to the row actually picked. If it located by key, two clinics sharing a key would leave the wrong one current. The combo box is changing to move by row for that reason.

Edge cases: if the clinics table is closed or empty, there is no current clinic. The handler should then return without touching the veterinarian, so a value typed by hand survives. Tests should check three cases. Choosing a clinic copies its veterinarian. Of two clinics with the same key, the one picked is the one copied. With an inactive or empty clinics table, the existing veterinarian stays unchanged.